The wait-readiness test that checks data is still readable when cancellation and data arrive together spawns a coroutine lambda that captures the test's locals by reference. The closure is a temporary that is gone once the spawn call returns, but the coroutine keeps running past its first suspension and reads the token, the socket pair and the result slots through that dead closure. The test needs to do the same checks (cancellation reported first, bytes still readable) without touching freed memory, so it stays clean under sanitizer builds.

Today the test builds the coroutine from a `[&]` lambda and passes its result straight to `spawn`. A lambda coroutine's frame reaches its captures through the closure object, and that object is a temporary that dies at the end of the full expression. The body first waits on a 20ms `steady_timer` and only then reads `token`, `tcp_pair` or `udp_pair`, `ready` and `finished`. Every one of those reads goes through the destroyed closure. It may happen to work, but it is undefined behaviour.

The fix is to move the body into a named coroutine function whose parameters are copied into the frame. I'll make it a template over the socket type, so the TCP reader and the UDP receiver share one body, and choose the socket at the spawn site. It takes the token by value and the socket and the `ready` slot by reference. Those references point at test locals that outlive the `run_until` loop, which is fine. Capturing by value in the lambda would not help, because the captures still live in the closure rather than the frame.

The separate `finished` flag goes away, and the loop waits on `ready.has_value()`. That works because `ready` is set only when the wait completes. The rest of the test stays as it is: index 0 when both branches are ready from `starting_at(0)`, then the 16-byte read. Other tests that spawn capturing lambda coroutines probably have the same flaw and need a look.